When a remote transfer brings in only a few parameters, the edit marks can't be cleared for just those. The baseline can only be reset as a whole or by part, so either every mark vanishes or none do. Fields and check boxes named by the transfer, plus option groups named by their box, should lose their marks while the rest stay marked.

Today EditBaseline::reset takes the current ParameterSet and a BaselinePart, copies that part of the values into the baseline, and then tells the listener so the window repaints its marks. A remote transfer touches only a handful of names, and no part is that narrow. So I am adding a reset overload that takes a list of names, with a matching resetBaseline on the owner. For each name it does one of three things. A name that is an option group's box (found through findOptionGroupByBox) takes the group's current checked option. A check box takes its checked state. Any other field takes its text. Check boxes and other fields also take their visibility. Unknown names are skipped, and the listener fires only if the list is non-empty.

The test sets five edits: two texts, a check box, and two radio groups. It resets by two field names, one group box, and a bogus name. It should pin down that the listener fires once, that exactly Edit130 and the other group stay edited, and that RadioButton14 itself no longer shows as edited. A second reset with an empty list must not notify.